The live display only shows a value if its mapped address falls inside the fixed block of registers the poll reads. Maps that put PV or the gains elsewhere, such as at 4096 or 3000, or in input registers, show nothing. Any valid register address should be read and displayed. Only addresses that cannot exist should never match.

Today `DisplayRegs` matches a value's address against the entries the poll reads. The test pins this down by saying that -1, 20, 25 and the int32 extremes never match. Those addresses fail only because they lie outside that block. Once the poll cycle reads what the map asks for, 20 and 25 are real addresses and should show their values. The master side is already moving that way: a `ReadTable` override, and `ReplyWords`, which keeps every reply word even when the image has no slot for its number. So "outside the polled entries" is no longer the rule. The rule is "outside the register address space".

I'll rename the test to match. I'll drop 20 and 25 and use 65536, which is probably the first number past the 16-bit Modbus address range. -1 and both int32 extremes stay, to catch sign and overflow mistakes in the address arithmetic. The test still puts 77 in holding register 21 and expects nothing shown. That checks that a bad address never falls back to an image slot and picks up an unrelated value. The display code probably also needs a look, so that it bounds-checks against the register range rather than against the polled chunk.